If I download a ride over the serial link and later get the same ride over USB or from the device drive, the library treats the two as different tracks. Both copies are kept, or the later one is refused, depending on the points. The serial copy is poorer. It has no heart rate, and its positions and elevations are about a metre off. What I want is this: when a better copy of a ride I already keep arrives, it replaces the poorer one. The ride keeps its ID and name, and tracks already stored from the serial link take part in this too.

Right now the schema migration in stepTo handles version 1, which creates the tables and sets the application id. Any other version falls through to the version 2 statistics columns and refreshStatistics. The track table records nothing about how exact a copy's positions are. Without that, the import has no way to judge which of two copies of a ride is richer. It has only the start time, the point hash and the stats. A serial copy's points are shifted slightly, so its hash never matches the USB copy of the same ride. The coarse positions are a fixed property of the serial link, but the library never records it.

I am adding a version 3 that creates a position_error_m column, NOT NULL with a default of 0. I am also reshaping stepTo into a switch with one helper per version, because a third step chained by fall-through gets hard to read. Tracks that are already kept raise the question of backfill. A default of 0 would mark old serial downloads as exact, and then a USB copy could never beat them. So the migration also updates every row whose source begins with the serial-link source text, which probably comes from shown_tracks next to downloadSource. It sets those rows to records::kLoggerDumpPositionErrorM. I match with substr against length(?2) rather than LIKE, so that characters in the prefix are not taken as wildcards. The port name that follows the prefix differs from row to row, so the match has to be on the prefix.

The import side needs to reuse the statistics assignment list when it replaces a kept copy in place. For that reason refreshStatistics builds its UPDATE from kStatisticsAssignments and binds the id as parameter kStatisticsColumns + 1, and no longer uses a fixed kUpdateStatisticsSql. It is worth checking that the placeholder numbering in that list begins at ?1 and matches what both callers bind.

Tests should cover several things. Migrating a database at version 2 that holds a serial-sourced track and a file-sourced track should leave only the serial one carrying the logger-dump error. A fresh database should end up at the new version. After that, importing a richer copy of a ride first kept over serial should replace the kept copy under the original ID and name, not add a duplicate.